The server-outage test for the trading-day host does not run the real main window. It starts the host through a test-only wrapper and sets up modules, rights and message boxes by hand, so it can pass while the real window is wired differently. It should open a real PostgreSQL store and show the calendar page in the real host window, the same way the other host tests now start. It should then check three things: a save made while the server is down is reported once, in the operator's words; the operator's changes are kept; and the same changes save once the server returns, with no restart.

Today the test drives everything through CHostUnderTest. initTestCase reads TDS_TEST_PG_ADDRESS into a member and switches on mdl_tradetype through LuaModuleCtrl. It also grants right 10615 through CUserManager and enables CMessageBoxScript. startHost calls host.start(address, 0, &error), and the test takes host.calendarPage(). So the page under test is whatever the wrapper builds, not what CHostMainWindow builds. The panel tests are moving to a shared CHostFixture that is started with a backend and checked with finish() in cleanup. This test should start the same way, so there is one way to bring up a host in tests.

I plan to open the store with CStoreOpener::open on the test address, giving its error text if it fails. Then I start CHostFixture with that store and build a real CHostMainWindow for CHostFixture::systemName. The test shows the window, calls showPanelPage(0), waits for answers, flushes posted events, and finds the CSystemTradingDayWidget under window->panel(). The setup of modules, rights and message boxes leaves this test. I expect the fixture to handle it, but I still need to confirm that before the test relies on it. initTestCase then only checks that CTestServer::isGiven(). cleanup resets the window before CHostFixture::finish(), so the window's clients are gone before the fixture checks itself, and then it restarts the server in case a test left it stopped.

For the edit, I no longer click "+" on day 10. I go to next month and press "设置默认交易日". That marks that month's weekdays in one step, and every day of next month can be edited whatever today is. The date I check is next month's first Monday, computed as the first plus (8 − dayOfWeek) % 7 days. With Qt's numbering, a month that starts on a Monday gives zero, and one that starts on a Sunday gives one. The cell should then read as ending in "trade X day* night*": a trading day with its X and both sessions checked.

The outage part stops the server and presses "提交保存". It waits up to the same 30-second limit for exactly one server message, then checks that the message starts with "交易日数据库无法连接". Counting messages, rather than looking only at the last one, shows that one failure gives one report and not two. After restarting the server, I press "提交保存" again without marking anything. The second message must be exactly "操作成功". This is the real check that the changes were kept: if the failed save had thrown them away, the second save would have nothing of the operator's to write.

I drop the old middle step, the refresh while the server is down that then showed the empty store. It pinned the failed-refresh behaviour and forced the old test to mark the day again after the restart. That conflicts with checking that the kept changes save as they are. If the failed-refresh behaviour still matters, it belongs in its own test. At the end, "重新刷新", a wait for answers, a flush of posted events and ">" must show the Monday cell as it was before, so what is shown comes back from the server.

Other things change with this. CCalendarUi loses helpers nobody uses any more: buttonById, comboBox, cellAt, cellDate and isShown. cell() then looks up a date by its position in shownDates. The panel test moves onto CHostFixture as well. The includes here change to CHostMainWindow, CStoreOpener and CSystemTradingDayPanel, and the old includes for the singletons, user manager and message-box script go.